When bundle creation is interrupted by Ctrl-C, SIGTERM or a hangup while patches are being generated, the scratch directory of patch files stays behind. Only the half-written output file is cleaned up now. Interrupting a run should leave no scratch files either.

Right now the signal handling lives inside the output code. output_open installs a handler for SIGINT, SIGTERM and SIGHUP, and that handler unlinks only the pending temporary output file. make_patches creates a scratch directory from a pattern and fills it with patch-N files. That directory is removed only in scratch_dir's destructor, and a destructor never runs when a signal kills the process. I am moving the handler into a shared interrupt module so it knows about the output temp and the scratch directory both. The output code will register its temp through interrupt_set_output. Here I register the scratch path, along with the entry count, as soon as the directory is made. The count presumably lets the handler unlink patch-0 through patch-(n-1) and then rmdir, because it cannot walk a tree from inside a signal handler.

create_command calls interrupt_watch first, so the handlers are in place before any scratch files exist. The destructor clears the registration before it calls remove_all, so a late signal does not race the removal. I still need to check that the handler copies the path into static storage, since pattern's buffer must not be read after the destructor has run. A test should interrupt a run partway through patch generation and confirm that neither the scratch directory nor an output temp file is left.